When the document changes, the options sheet's pages can hear it twice. The view forwards control, cursor and span refreshes to a sheet, while the sheet's pages also follow the document's change announcement themselves. Each page should react exactly once, through its own connection, and the view should only redraw viewers.

Today cViewSheet declares refreshControls, refreshCursors and refreshSpan. CVantoroView calls them on the options sheet, reached through optionsPages(): onChanged calls them for DocChange::Readings and DocChange::Controls, redrawTick calls refreshSpan when the image flag is set, and buildOptionsSheet calls refreshControls right after building. The comment says the options sheet leaves these calls empty because its pages follow CVantoroDoc::changed directly. So the calls do nothing for the one sheet that matters, and they invite double handling as soon as someone fills them in. I'll drop the three virtuals and update the comment to say that pages follow the announcement on their own. I'll keep takeCurrentImage, which the report sheet still needs.

The view then stops calling them and loses optionsPages(), while reportPages() stays. The fake sheet in the view test loses its counters. HintsAndRedrawTimer should count paint events per viewer instead, to show that a timer tick repaints only what changed and leaves the change flags cleared. The page-side behaviour belongs in the options-sheet test that uses the real sheet.